The Server test "AThousandIdlePeersCostNoThreadAndARealClientIsStillServed" puts an assertion macro in the body of an unbraced single-line if. This can draw an ambiguous-else warning or a lint complaint, which blocks strict builds. The test should build cleanly and behave exactly as before.

The test opens 1000 idle connections with Connect(s.path). On every even index it sends a single '\xff' byte, a header only, through ASSERT_TRUE(Send(...)), written as the whole body of an unbraced if. gtest's ASSERT_* macros probably expand to an if/else construct of their own. Under such an outer if, compilers can warn about an ambiguous else, and brace-requiring style checks also flag it. With warnings treated as errors, that is probably enough to fail the build even though the logic is right.

The smallest fix is to put braces around the if body. The test keeps the same behaviour: half the peers send a lone header byte, then it waits until server.counts().waiting reaches 1000 and checks that Ask still returns "ok:". Rewriting the loop, for example by dropping the condition or moving the send out, would change nothing useful and would risk changing what the test covers. No other code needs to change, though other unbraced assertions in the project might deserve a quick look. The test itself is the check: it should compile without that warning and still pass.